Several SQL features fail in conditions and expressions today. Built-in functions in an expression are parsed but rejected at prepare time with "not supported: built-in function". Unary minus on a float column or value fails with a type mismatch, because floats have no minus operator of their own. EXISTS, IN and ALL/ANY/SOME comparisons against a sub-query have no place in the condition tree. The wanted outcome is that functions prepare and evaluate, that negated floats work and stay floats, and that sub-query predicates can be parsed, copied, compared, rendered back to SQL and evaluated. Queries people actually write depend on all three.

Right now `TVdbSimpleFactor::PrepareInner` prepares each argument of an `sftFunction` factor and then throws `errNotSupported`. `DoCalculate` has no case for functions, so it would fall to `errNoValue` anyway. The function-implementation code in expr/VdbSqlFunctions.h exists, so I can wire it in. In `PrepareInner` I build a `TSqlStdFunction` from `FFunction`, keep it in `FFunction.Impl`, and return whatever type its `Prepare` reports. In `DoCalculate` I add an `sftFunction` case that returns `Impl->Calculate()` when an implementation is set, and otherwise falls through to the existing `errNoValue`. The shared pointer lets the factor own the implementation while `FFunction` stays copyable.

For unary minus, `TVdbFactor::Prepare` asks the inner type for `GetResultDataType(duoMinus)` and throws `errTypeMismatch` if it gets none, which is what happens for floats. I don't want to add a minus operator to the float type, because the rest of the operator table probably depends on it the way it is. Instead I special-case `vctFloat` in the factor. `Prepare` takes `TVdbDataType::GetVariableType(*FInnerType)` so the result keeps the float type but has its own value storage. `Calculate` either sets null when the input is null or stores the negated double. The null check matters: negating a null must stay null, not turn into zero.

Sub-queries are the biggest part. The condition layer should not know about SQL queries, so the expression header gets an abstract `IVdbSubQuery` plus a `TVdbQuantifier` enum. The statement layer implements it as `TVdbSqlSubQuery`. That class hands `Prepare` and `Test` to an evaluator the statement layer installs, and refuses with `errNotSupported` when there is none. `TVdbBooleanFactor` gets `SubQuery` and `Quantifier` fields. For sub-query factors, `ExpressionRight` and `ValueSet` go unused.

In the factor, `Prepare` gets an early branch for sub-queries. It records the options, prepares the left expression if there is one, and prepares the sub-query. It has to skip the usual side-type checks, because there is no right expression. `Evaluate` passes the operator, the quantifier, the calculated left value and its type to `SubQuery->Test`. For EXISTS it passes null instead. `CreateCopy` has to copy the sub-query and the quantifier. `IsSyntacticallyEqual` has to compare both, otherwise copies and round-trip checks go wrong.

`SqlText` renders EXISTS when the operator is `tcoExists` or there is no left side. Otherwise it writes the left side, the comparison text, an optional ALL or ANY, and the query in parentheses. I expect that rendering to cover IN as well, as long as `VdbComparisonText` produces "IN" for `tcoIn`; I still need to check that. SOME parses to `tqAny`, so it renders back as ANY. That is fine as long as the trees compare equal. `EasyText` just reuses the SQL text for these factors. The null-safe equality rewrite and `IsPlainPredicate` must ignore sub-query factors, or they could merge a sub-query comparison as if it were a plain one.

Tests should cover several things. The parser has to give the right operator, quantifier and sub-query to each factor in a mixed condition. An EXISTS factor prepared without an evaluator should raise `errNotSupported`. SELECT and UPDATE statements with EXISTS, IN, ALL and SOME should render and parse back into equal trees. Ideally there is also a check that `-x` on a float stays float and that a negated null stays null.